The road-test project helper can only point the project's settings at a shop. Tests cannot change other settings fields, such as the company name or the proxy account, the way the general parameters view saves them. They also cannot run an upload that sends files in pieces of a chosen size. Tests need both to check which settings reach the shop and how cut transfers are handled.

Today RoadProject::PointAt opens CConfigurazioneSet, edits the row, writes the loopback address, port, user code and password, updates it, and then clears Modificato. Any test that wants to change another settings field, like the HTTPS upload test, has to open, edit and update the recordset by hand through Db(). I'll pull the open/edit/update sequence into EditSettings, which takes a std::function that changes the fields. PointAt will then call it with a lambda. The header only needs a forward declaration of CConfigurazioneSet plus <functional>. PointAt still clears Modificato afterwards, but EditSettings does not, so a settings change made through it is probably left marked for upload. That is what a test of the settings post needs.

Upload() also needs an optional piece size. Its default of 0 means the call is unchanged for existing callers. When the size is positive, the helper calls CSiteUpload::SetPieceSize before Init. A test should check three things. The settings row reaches the shop with the new company name. Exactly one Configurazione post goes out. No Password, ServerProxy, PortaHttp, UserIDProxy or PasswordProxy field appears in any request body.